StaffCell::mousePressEvent doesn't match the project's formatting style. The button switch packs each case and its statement onto one line, and the long modifier expression wraps at a different point than the formatter would choose. The code should match the formatter's output so reformat runs produce no spurious churn.

The handler maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4 and returns early for any other button. It folds Shift, Control and Alt into a bitmask of 1, 2 and 4, then emits mouseDown with index_, the button, the mask and the event position as floats. The logic is fine. Only the layout is off: each case label sits on one line with its assignment and break, and the shift expression breaks after the Control term instead of after the Shift term. PositionMarker::mouseReleaseEvent has the same kind of overlong line, so this is probably a project-wide formatter pass rather than a one-off.

I'm keeping the edit strictly whitespace-only. I'll split each case onto separate lines and rewrap the modifier expression so the Shift term ends the first line. I won't restructure anything, such as replacing the switch with a lookup, because that would mix behavior risk into a style cleanup. No test is needed beyond confirming the build still compiles and the emitted button and modifier values are unchanged.